The fuzz targets keep their demo restaurant database in an ordinary temporary folder on disk. Every request's commit then waits on a file sync, which costs more than the request itself, so fuzzing runs slowly. The folder should also be cleaned up when the process exits.

Right now demoDatabase() creates a bare QTemporaryDir, which lands under the system temp path. It then builds restaurant.db there through schema::createDatabase. The fuzz targets feed requests at a high rate, and each commit syncs the file. On a real disk that sync dominates, yet the thing under test is the request handling, not the storage. I'll put the directory in /dev/shm when QFileInfo reports it writable, and fall back to QDir::tempPath() otherwise. The folder gets a recognisable pliko-fuzz-XXXXXX template. I'm not switching to an in-memory SQLite connection, because createDatabase and the server probably expect a real file path.

The other cleanup concern is that the QTemporaryDir is heap-allocated and never deleted. The process also ends via exit(), so its destructor never runs and the folder would be left behind. That matters more in /dev/shm, where it consumes memory. I'll register an std::atexit handler that calls dir->remove(). A check worth running is that repeated runs leave no pliko-fuzz folders behind. Another is that the database still gets created when /dev/shm is missing.